The PPDs now offer more choices than before: AdjustHoriaontal and AdjustVertical gain offsets of 7 and 9 mm, and AdjustLight gains brightness values in odd tens. The recorded jobs were made before these choices existed. The job set built from the PPD's options now includes combinations that no recorded job covers. The jobs should again mark only the choices they were recorded with, so they keep matching their recordings.

ppdOptions walks every PPD option except the page region and the resolution. For each option it collects every choice but "Custom", because a custom size needs dimensions that no choice name carries. The jobs are built from that list. Now that the PPDs offer every whole number in the documented ranges (AdjustLight from -100 to 100 in steps of 10, the offsets from -10 to 10), the list picks up choices that the recorded jobs never marked. I won't re-record the jobs. Instead I'll skip those newer choices when building the list.

I'll add a small predicate that ppdOptions consults next to the Custom check. It takes the absolute value of the choice with atoi. For AdjustLight it drops values above 10 that are not multiples of 20. For the two offset keywords it drops 7 and 9. The offset keyword keeps the odd spelling "AdjustHoriaontal", because that is how the PPD names it. Non-numeric choices parse as 0 and so pass through unchanged. A test should confirm that each recorded job still matches its output, and that no job needs a choice missing from the recordings.